The rule for how many palette entries a picture lists (colorsUsed, or the whole colour table when that is 0 or claims more than the table holds) is written out separately in the nearest-colour search, the tiling code and the picture colour list. These copies differ slightly and can drift apart. There should be one definition that the picture itself answers, used everywhere.

In this file, the anonymous-namespace helper entriesInUse takes colorsUsed, or paletteEntries when that is 0. It then clamps the result to paletteEntries and to 256. Both nearestPaletteIndex and the NearestPaletteFinder constructor use it to size their loop and the order array. Elsewhere, listedPaletteLength in the tiling colour code and an inline copy in pictureColors apply the same rule without the 256 clamp. I want one definition on DibImage, next to paletteEntry and isIndexed, so every caller asks the picture. That means deleting entriesInUse, listedPaletteLength and its declaration, and switching paletteColors, paintTile, TilingTable::paletteLength and the test to the member.

Dropping the 256 clamp here is the one real edge. NearestPaletteFinder runs std::iota over a 256-element array up to count_. I need to confirm that paletteEntries can never exceed 256, which is probably true because it follows 2^bpp with bpp at most 8. A true-colour picture should still give 0. The existing test, where a 4-bpp image with one listed colour answers 1, should still pin the behaviour and keep passing. It would also help to check a header whose colorsUsed claims more entries than the table holds.